When the settings dialog refuses a lunch window, it falls back to 11.00-13.00 and says so, even when the working day does not cover those times. The fallback should be cut to fit the day, and the message should name the times actually set.

Today take_lunch_window refuses a window that runs outside the day, is reversed, or is longer than 48 units. It then copies defaults().lunch_start and lunch_end unchanged and reports a fixed "11.00-13.00". On a short day such as 8.00-12.00 the fallback itself lies outside the day. Probably the next reading of the saved settings would then flag it again, since fit_lunch_into_day already clamps the default window into the day when the file is read. The message would also be wrong. I want the dialog and the reader to agree, so I move the reader's two clamp lines into a shared set_default_lunch_within_day, declared in the header. Both places call it, rather than copying the clamping here.

The accepted path stays as it is and returns early. On refusal I set the window first and then build the message from the stored values with format_time_of_day, so the text always matches what was set. One edge case is a day that starts at or after 13.00. The end clamps to the day start and the start clamps to that end, giving an empty window such as 13.00-13.00. Tests should cover 8.00-12.00, expecting 11.00-12.00, and 13.00-16.00, expecting 13.00-13.00. Each should check the stored values and the exact message.